Folders created by MakeSpecifyFolderW come out with whatever permissions the process umask allows, so other local users may read the recorded data stored inside them. Every level the function creates should be owner-only (0700) no matter what the umask is.

MakeSpecifyFolderW builds a path level by level, from the root outward, and already accepts a trailing separator and a folder that already exists. The mode of each new level is probably left to the umask today, so a typical umask gives permissions that other users can read. The server saves bodies posted by remote units into one shared folder, and that folder and its files should belong to the owner only. The right place to enforce this is where the levels are created, so every caller gets it. The mode has to be set explicitly after creation, or the umask cleared around it, because passing 0700 to mkdir alone could still be narrowed by an unusual umask.

One edge case needs care. A folder that already exists should probably keep its mode, and I need to check how the code handles that. The test should stat each level it created, "one", "one/two" and "one/two/three", and expect exactly 0700 in the permission bits.